The parameterized test that checks where the title tip lands beside a taskbar on each screen edge spells out four near-identical switch cases. The rule it checks is simple: the tip touches the taskbar side that faces the middle, and lines up with the control's far edge along the taskbar. That rule is hard to see in the switch. The test should state it compactly while checking exactly the same things.

Today ShowsBesideTheTaskbarFacingTheMiddle switches on GetParam() and makes two EXPECT_EQs per edge. For Bottom and Top it compares the tip's bottom or top with the taskbar's top or bottom, and checks placed.right against controlRect.right. For Left and Right it compares the tip's left or right with the taskbar's right or left, and checks placed.bottom against controlRect.bottom. Only the "across" comparison really differs per edge. The "along" check depends only on whether the taskbar is horizontal or vertical. So I plan to build a small array of signed gaps, each meant to be zero for its edge, and index it by the edge. Then I branch once on Left/Right versus the rest for the along check. The assertions stay the same, and the screenshot capture afterward is unchanged.

Indexing by static_cast<int>(edge) assumes TaskbarEdge's values run 0 to 3 in the order Bottom, Top, Left, Right. I still need to check the enum's definition, and I'll state that order in a comment next to the array. With the switch, an unhandled new edge was silently skipped. With the array it would index past the end, so any future edge needs a matching entry. Writing each gap as a signed difference instead of comparing two coordinates keeps one expected value of zero. The failure output still shows how far off the tip is.